The content search's file-contains check only answers yes or no. It cannot tell a genuine miss apart from a failed read, and it has no idea how big the file is. Callers need to know the outcome and whether an error happened. They also need to pass in the file size they already hold, so the search can use it. The test helper must move to the new interface and check that no error is reported.

Right now `folderFileContains` opens the temp tree's directory and calls `search.fileContains(folder, name, false, stop)`. It returns the plain bool. The library side is changing so that `fileContains` takes the file's size as a `std::uint64_t` right after the name. It also returns a result carrying `found` and `error` in place of a bool. That way an I/O failure no longer looks like "not found", and the search can probably plan its reads around the known size rather than discovering it.

In the helper I'll `fstatat` the name relative to the opened directory fd and expect it to succeed. I need `sys/stat.h` for that. I'll pass `st_size` cast to `std::uint64_t` into the call, then close the fd. I'll assert `result.error == 0` and return `result.found`, so existing tests keep their boolean shape while each one now also pins down that the search reports no error on readable files. Any other callers of `fileContains` need the same update, and that still needs a look.